Every time an accessor reads a value it asks for the field's type class, and that lookup is an out-of-line call into the type-table source file. It is a tiny bounds check plus an array read, but it runs on every value. It should be cheap enough to inline at call sites. Its results must stay the same, including the out-of-range fallback to the "other" class.

Today `ClassOf(int)` is declared in the header and defined in the source file. It checks the code against `kCodeCount` (which is `kTypeValue + 1`) and indexes `kClasses`. Both of those live in the anonymous namespace, so an inline definition has nothing it can reach. My plan is to move the count into the header as `kTypeCodeCount` and declare the class table `extern const` there. Then `ClassOf` becomes an inline function in the header. The table itself stays built once, at compile time, by `BuildClasses()` from `kTypeTable`, so the header doesn't need the type table. I could put the whole table in the header as an inline constexpr, but that would drag the name table into every includer.

I will define the table as `kTypeClasses` outside the anonymous namespace. A namespace-scope constexpr is implicitly const, so it would otherwise get internal linkage. The earlier extern declaration from the header is what gives it external linkage. With `kClasses` gone, `ClassesAgree()` must call `BuildClasses()` directly, and the static_assert still catches aliases that disagree on a class. The header needs `<array>` and `<cstddef>`. A test should pin `ClassOf` for each code in the table, and for -1 and `kTypeCodeCount`, which must both give `kOther`.